The window tests each judge whether an app run ended cleanly in their own way. Some look for "Unhandled exception" and ".qml:" in the error output, one looks for "qrc:/", and some look for no QML warning at all. A single shared rule for "no errors and no QML warnings" should apply across every window test, so that a page warning cannot slip through in one suite while it fails another.

The dashboard test's end-of-run check searches `errors()` for "Unhandled exception" and for ".qml:", and prints the whole stderr on failure. The pages test searches for "qrc:/" instead. The settings test and the app test's first and third runs each check only part of this, and the desktop test checks neither. The spread means each suite catches a different set of warnings. I'll move the judgement into one helper, `withoutErrorsOrQmlWarnings`, in a shared `clean_output.h` that takes the `AppRunner`. Every `RunsToTheEndWithoutError` test, and the app test's save check, then calls it through `EXPECT_TRUE`.

The helper takes the runner rather than a string, so it can probably build its own failure message. That means the old `<< errors()` no longer needs repeating. Before relying on that, I still need to confirm the helper returns a gtest `AssertionResult` that carries the output. The helper should match both file-path and qrc-style QML warnings. A test should show it rejects each of these markers and accepts clean output.